The concurrency test for databases opened at once from several threads checks that the create script runs once, that no insert is lost and that no command fails on another connection's lock. It does not check a read-then-write pattern inside an explicit write transaction. Code that reads a count and raises it must not lose updates when connections race, and must not fail with a lock error either. That holds on every backend, and on SQLite for a shared memory database too. The test should cover this case so a regression there gets caught.

Today each of the four worker threads opens its own connection to the target and inserts rows tagged with its worker number. After each insert it counts its own rows and records "lost a row" if the count is off. At the end the keeper connection checks that t holds 160 rows. Every statement there is a single autocommitted write or a read. None of it shows whether an explicit transaction that reads a value and then writes a value based on it serialises correctly. It also says nothing about whether such a transaction waits for the lock rather than throwing a CallError.

I want the create script to also make a one-row counter table, c, seeded with 0. Each loop iteration then runs BEGIN IMMEDIATE, reads n, updates n to n + 1, and commits. If two transactions ever overlap their read and write, an increment is lost and the final count falls short. If the backend or the connection's busy handling does not wait, the call throws, and the existing catch puts the message into failures. I use BEGIN IMMEDIATE, not a plain BEGIN, because a deferred transaction on SQLite takes the read lock first, and the upgrade to write can fail at once with busy. That would test the wrong thing. The intent is that taking the write lock up front is the supported way to do read-modify-write, and it must succeed under contention.

The script grows to three statements, so it must still run once and all-or-nothing on every backend. The earlier test covers that, but multi-statement scripts are now needed here too. Whether other backends accept BEGIN IMMEDIATE probably still needs a look. The test should pin down empty failures, 160 rows in t, and n equal to 160 as read through the keeper.